The document test fixture still builds its Desktop.mdb by calling the desktop schema creator and opening the file path directly. It should get its database the same shared way the other database-backed suites are moving to, so the document tests run on the same store setup as the rest.

Right now SetUp asserts the temporary folder is valid, calls db::createDesktopDatabase on dir.filePath("Desktop.mdb"), opens the connection on that same path, then inserts the Projects row for Job. That ties the fixture to the desktop schema creator and to opening a plain file path. The shared test-store helper in TestStore.h creates a fresh store for a given path and returns what the connection should open. Its locator may not be the path itself, so I pass its return value straight to connection.open rather than reopening the path. Going through the helper keeps this fixture in step with the other suites, which are changing the same way.

Member order matters. The stores member goes after dir and before connection. Members are destroyed in reverse order, so the connection closes first, then the stores are torn down, and only then does the temporary folder go. The inserts and the plans, sections, table-of-contents and addenda rows stay as they are. The existing document tests should pass unchanged on the store the helper makes. That is the check.